Several windows that read other seasons' league files take the catalogue's file names as they are. The catalogue stores names relative to the data folder, so those windows cannot open the files. Some windows already add the data folder themselves, each in its own way. Every window should reach each entry's file the same way, so earlier seasons load wherever the data folder is.

Right now the upcoming-matches window, the ranking comparison sheet, the history window and the stat-form window call GetEntryFileName. They hand the bare name straight on. The catalogue keeps these names relative to the data folder, so any of these readers that opens the name as given will miss the file. The period-matches window here, TRencontresPeriode::CollectGames, and the league comparison form do prepend the folder. Each keeps its own dataFolder constant and its own isAbsolute check on QFileInfo, so the same logic is copied in two places.

Rather than patch each caller, I will give TGestLeague a single GetEntryPath. It returns an absolute name unchanged, puts the data folder in front of a relative one, and returns an empty string for an index out of range. Every reader then calls it, and the local dataFolder constants and folder strings here and in the comparison form go away. A catalogue test should set the data folder and pin down both a relative entry and an absolute one. It should also check that an index of zero and one past the count both give an empty string.